Reading and writing trading tool records is slower than it should be on the hot path. Every order placement parses its request through the general JSON reader, which builds a full tree even when the text is a plain, well-formed object. Every tool call also writes its records through the shared float formatter and appends string pieces without their length known up front. Both paths should get faster. Accepted inputs, results, error reports and written text must stay exactly the same, including the float text, which must match the shared debug form value for value.

Right now `read_place_order_args` hands the text straight to `read_text<PlaceOrderArgs>(text, read_args)`. That builds a `cj::Value` tree, walks it against `kArgsNames`, and then fills `PlaceOrderArgs`. On the write side, `append_float` calls `kelvo_core::text::debug(v)`, which returns a string that is then appended. `write` and `append(OrderAck)` paste fixed pieces with `out +=` from C string literals, so each one has its length measured at run time. `write` also reserves only 192 bytes, which a record with extras and long floats easily outgrows. All of this runs on every placement and every tool call.

For reading I'll put a direct scanner in front of the full reader. It builds no tree and accepts only what it can be sure of. That means the object form, each known key at most once (tracked in a bitmask), `symbol`, `side` and `quantity` present (mask 7), strings of printable ASCII with no escapes, and enum texts matched exactly. On anything else it returns nullopt and the full reader reads the same text. So errors, positions and the array form remain that reader's job. A fast path that only says yes when it agrees, and never says no, can't change behaviour as long as its yes answers agree. I prefer this to rewriting `read_args` or the record reader itself, because those carry the exact error reporting.

Making the yes answers agree is where the care goes. Numbers follow the JSON grammar strictly: no leading `+`, a single `0` before any fraction, and digits required after `.` and after the exponent. For `quantity` and the optional prices, an integer span is parsed as `int64_t` first and then converted, so that "-0" becomes 0.0 as it does in the full reader. Overflow bails out. `extras` has to equal what the full reader's DOM gives. That means unsigned integers for non-negative values, signed for negative ones, doubles otherwise, and object keys in ascending order. So I collect the members, sort them by key, and bail on a repeated key rather than guess which value wins. Nesting is capped at `kMaxExtrasDepth`, and past that I bail. Values under unknown keys are read just as strictly and then thrown away. An empty object `{}` bails at once so the missing-field error comes from the full reader. Trailing non-whitespace after the closing brace also bails.

For writing I'll add an appending form of the debug float in a new header, and `append_float` will use it in place of building a temporary string. NaN and infinity keep their "null" branch in front of it. A small `lit` template appends a literal with its length known at compile time, and `write` reserves 320 bytes.

There are edge cases to keep in mind. Strings with escapes or non-ASCII bytes always go the slow way, which is fine because they are rare. `from_chars` for doubles has to round the same way as the full reader, and I should probably check that the two agree on exponents at the subnormal and overflow edges. Overflow gives an error code, so the scanner bails there. Numbers in the array form still go through the slow path unchanged.

Tests should pin the float writer to `kelvo_core::text::debug` over a large set of values: fixed edge values such as 5e-324, 1e16, 1e21 and the largest double, plus pseudo-random bit patterns and decimal-looking values, each with both signs. The reader needs differential tests, comparing the fast result with `read_text` over valid inputs with extras, "-0", key order and duplicate keys. The existing benchmark in bench_trading_tools should show the gain.